tessaly-cli can pack, slice and export an atlas from a saved document, but it cannot write an animation. The window already has Export Animation, which writes the preview's range or one tag as an animated GIF or WebP at a chosen scale, so anyone scripting a build has to open the window to get those files. Add an `animate` command that takes a saved document, writes the same animation byte for byte as the window does, and lets the user pick the tag and the scale.

The command line knows Pack, Slice and Export and nothing else. The window's Export Animation picks the range or a tag from the preview's drop-down, asks for a file and then a scale, and writes a GIF or WebP. The new command needs its own name, a `--tag` option that only it accepts, and `--scale`. For animate, `--scale` is capped at the limit the animation export uses rather than 16. The format should follow the output extension, and checkComplete should refuse an `-o` that is neither .gif nor .webp. Opening a document the way export does has to be shared, so I plan to move that helper code out of the export path into a saved-document unit that both commands use.

The front-end test file already checks that Export Atlas and `export` agree byte for byte. I'll add a sibling test that builds a saved series document with tags and covers three cases. The first is the range, drop-down entry 0, with no `--tag`, as GIF at scale 1. The second is entry 2 with `--tag "walk left"` as GIF at scale 3; the tag name has a space in it, so the argument is passed whole. The third is entry 3 with `--tag jump` as WebP at scale 2.

On the window side, the test opens the document, changes the animation choice and answers the save dialog. It answers the scale prompt with the choice index scale minus one, which assumes the choices start at 1. Any message the window shows fails the test. On the command-line side, the run must exit 0 and write a file that is not empty, and that file must equal the window's file byte for byte. Comparing bytes is what pins down that both front ends share one encoder, one frame order and one tag lookup.